Questions whose text contains an LF are rejected as holding a stray line break. The question's own line breaks are written as delimiters, so they should be accepted. Only a CR anywhere, or an LF in the category or an answer, should make a question unwritable.

Today HoldsStrayLineBreak does a quick check: if the texts hold no CR, no LF, and the message reports no line break, it returns false. Otherwise it defers to FieldWithLineBreak and treats any non-empty result as stray. That lumps the question text in with the category and answers. The question's LF is legitimate because its line breaks are written as delimiters, so a multi-line question is refused for no reason.

I'll keep the cheap searches but split the cases. A CR in the texts, or HoldsLineBreak(message, false), means stray right away. No LF in the texts means none. Otherwise I check q.Category() and each of q.Answers() for an LF and leave the question out. I no longer use FieldWithLineBreak here, though it may still have other callers worth checking. Tests should cover a question with an LF passing, an answer or category with an LF failing, and a CR in any field failing.